When two workstations share the same archive, one can silently overwrite the other's changes. The same can happen when a new card is saved under a number counted before another workstation added cards. Each editor should notice this at save time and ask the user before overwriting or reusing a number.

Right now each editor's CaricaScheda(s, numero) loads the fields and sets the position label itself. Messaggio returns nothing, so a question shown through MostraMessaggio cannot report back what the user chose. The shared navigation code loads a card with Carica followed by ImpostaPosizione. Nothing keeps the card's bytes as they were read, so at save time I have no way to tell whether another workstation has changed that record since it was loaded.

I'll move loading into one place on EditoreArchivio, a MostraScheda that also keeps the loaded number and data. Every editor's CaricaScheda, including this fleet form's, will just forward to it. That is better than adding the bookkeeping to each form by hand. Messaggio changes to return bool so the answer to a Domanda can be acted on, and the header's example needs updating to match. The tests should pin down two things. A save over a record that changed after loading must ask before writing. A kept number must not be asked about again at the same count.